The receipt printer tests still insist that split receipts, kitchen tickets and nutrition receipts refuse to print and log "在此版本中不可用". That placeholder behaviour should stop being pinned by the suite, so the tests describe what the build really supports.

Right now `unavailableSlips` builds a receipt with a single 拿铁 line and queues three `QTest::ignoreMessage` calls for a critical message matching "在此版本中不可用". It then expects `printSplitReceipt`, `printKitchenTickets` and `printNutritionReceipt` to return false, and `m_target->jobCount()` to stay at zero. That freezes the stub answer in place. Once those slips stop being stubs, which is probably where things are going, the test fails. The return values flip. The unconsumed ignored messages also count as failures in QtTest.

I could flip the test to expect printing. But what those slips actually print belongs with whatever change delivers them, so I'm dropping this test rather than guessing at their output. The neighbouring test that ends on `jobCount() == 0` and the private `setTerminal` helper stay as they are. I should still check whether `QRegularExpression` is used anywhere else in this file before touching its include.